When a case is taxed as accumulated income (rendimentos recebidos acumuladamente, art. 12-A of Lei 7.713/88), the case summary shows the final income tax and nothing else. It does not show the earlier years' amount, the number of months, the table used, the rate and deduction, the dependants or the payment year's part. A reader of the printed or RTF summary cannot check how the tax was reached. Both summary layouts should list these parts under accumulated income. Cases on the month's table should keep their reports exactly as they are today.

The summary layouts, SummaryPrintLayout and SummaryRtfLayout, build their rows from CaseReportData. The earlier rows include the criterion lines, and the body ends with lines like "Líquido do Reclamante:". TAB_IR now carries the accumulated-income choice (TIPO_TRIBUTACAO) and its results: NUMERO_MESES, TABELA_RRA, DESPESAS_RRA, REDUCAO_RRA and the payment year's columns. No report reads them yet. So after a run under the RRA method, the summary still shows only the final tax, and the two separate parts that produce it stay hidden.

I plan one helper in the layout file that returns caption/value pairs, in the same way CriterionLines does, and both layouts will append its output. That keeps the print and RTF summaries identical without writing the rows twice. The helper returns nothing unless all of these hold: there is a TAB_IR row, its TIPO_TRIBUTACAO is "R", CALCULA_IR on the case is "S", and NUMERO_MESES is not null. A null month count means the calculation never filled the accumulated-income part, so printing zeros would mislead the reader. Under "M", or on a row without the choice, the summaries stay unchanged, as the month's-table requirement asks.

A few captions take values from the case. The year comes from DATA_ATUALIZACAO, as in "Anos anteriores a 2026:" and "Imposto do ano de 2026:". The table line is captioned with the month count, "Tabela do mês × 4:". The dependants line carries the count, "(-) Dependentes (2):". The table text line is left out when TABELA_RRA is empty, because a blank table reads oddly, but the money lines always appear, zeros included. The rate appears as a percentage with two decimals followed by the deduction, "27,50 % - 3.634,92". That needs a small percent formatter built on FormatFixed. Some captions, "(-) INSS do Reclamante:", "(-) Despesas judiciais:", "Base de cálculo:" and "Alíquota - dedução:", appear once for each part. So any lookup by caption finds the first occurrence, which is the earlier years' part.

The first part of the test takes the sample case, sets CALCULA_IR to "S" and inserts a TAB_IR row with TIPO_TRIBUTACAO "M". It then checks that neither layout has a "Tributação:" line.

The second part switches the row to "R" with two dependants, four months, a table text and known money values. It checks the same captions in both layouts. The expected values are 40.000,00 for the earlier years, 4 months, the table text as entered, "27,50 % - 3.634,92", 5.839,44 for the earlier years' tax, 379,18 for dependants, 0,00 for the payment year and 5.839,44 for the total. A caption that is missing should produce a readable failure rather than a crash, so the lookup falls back to a placeholder string. The summaries have to be rebuilt after each update, because the data is read fresh from the database each time.